The shell's header defines its own RAII holder for GLib, GTK and WebKit handles. A generic holder that the rest of the codebase can reuse is wanted, so there is a single definition instead of per-module copies. The shell's per-kind aliases should keep working unchanged.

Right now this header defines `handle_deleter`, a functor that calls the free function only when the pointer is non-null. It also defines `handle` as a `std::unique_ptr` built on that deleter, inside `vey::shell`. After those come the shell-specific free helpers, such as `unref_object` wrapping `g_object_unref`, and the per-kind aliases. The template has nothing to do with GLib, so other parts of the project probably want it too, and copying it around would split the definition. I'll move the template into `base/handle.hpp` and include that header here. The `<memory>` include goes along with it. This header keeps only the GLib-specific glue and the aliases.

One thing still needs a look. The aliases here currently name `handle` unqualified inside `vey::shell`. If the base header puts the template in a different namespace, I need a using-declaration or qualified names so they still resolve. Other files that spell `vey::shell::handle` or `handle_deleter` directly also need checking. The null check before `Free` need not survive the move, because `std::unique_ptr` never calls its deleter on a null pointer, even though `g_object_unref` warns on null. A test should confirm that a default-constructed alias destroys without calling the free function and that a held object is unreffed exactly once.